Field normalisation in the plot file reader accepts overlong two-byte forms of ASCII as real characters, so bytes such as C0 B1, which are not valid UTF-8, are read as the digit "1". Such bytes should be left as they are and never become a digit or a mark, so that malformed text cannot pass for a number.

The `decode` helper decides how many continuation bytes to read from the lead byte. Any lead from 0xC0 up to 0xDF counts as starting a two-byte sequence, and the low five bits combine with the continuation byte. C0 and C1 can only start overlong encodings of ASCII, so C0 B1 decodes to '1' and C1 B2 to 'r'. Normalisation then sees a digit, and number reading can accept bytes that are not UTF-8. The fix is to start two-byte sequences at 0xC2. C0 and C1 then take the existing path for a byte that starts no valid sequence: they are taken alone and advanced one byte. I prefer this to checking each decoded value against a per-length minimum. It fits the existing lead-byte logic and matches the updated comment. Whether three- and four-byte overlong forms need similar care still needs a look.

A normalisation test should show that "\xc0\xb1\xc1\xb2" stays unchanged, with no digits produced. I also want a bad-file case with an extra field after the last column, so that a line with one field too many is refused or listed as bad.